Every time the server table is rebuilt, after a new master reply or a sweep of a merged list, the old records are freed, but the info strings each record owns are not. Repeated updates therefore leak memory. A rebuild should release everything the old table held.

Right now RebuildServerTable frees ServerTable.records with HeapFree and allocates a zeroed array. The info strings hung off each record are never released, so every update leaks them. To release them I need the old record count. By the time the rebuild runs, though, the worker has already set ServerTable.count to 0. That has to happen before ResetServerViews so the UI thread stops walking the old table. I can't move that reset without breaking that ordering. Instead, SweepTable keeps the value InterlockedExchange returns and passes it in as previousCount. The reply overload forwards the value to the list overload. That one calls ReleaseStatusInfo on the old records and count before the HeapFree, and only when records is non-null.

Both declarations in the header change, and so does every caller. That includes the parser robustness test and the master-list fuzzer, which must save ServerTable.count before zeroing it. On the first rebuild, records is null, so nothing is released. A test should rebuild many times and still pass HeapValidate, and ideally it should show that the heap does not grow across rebuilds.